The Win32 code converts between the engine's 1252 byte strings and wide strings in several places, each in its own way. Directory listing builds a u16string with reinterpret_casts, and other files keep local wide() helpers. I want one shared way to widen and narrow names, so every Win32 file handles names the same way and never goes through the system ANSI code page.

Right now list_directory includes runtime/text1252.h and calls to_utf16 on the pattern into a std::u16string. It reinterpret_casts that to wchar_t* for FindFirstFileW, then reinterpret_casts cFileName back to char16_t* for from_utf16. The filesystem and file_io Win32 files each define their own wide() on top of runtime::native_path. The temp folder code builds a u16string from a wchar_t buffer just to narrow it. So there are three spellings of the same conversion. Moving both directions into a shared runtime/win32/wide_text.h with wide and narrow on wchar_t strings removes the casts and the duplicate helpers. file_io can then just say using runtime::wide.

The local wide() helpers went through native_path. Before I drop them I need to check that the shared wide does whatever native_path did, or those call sites change behaviour. In list_directory the logic stays as it is: the INVALID_HANDLE_VALUE early return, the attribute checks, and the do-loop. A test should list a folder whose names contain 1252 characters above 0x7F, such as é and €. It should check that they round-trip as the same bytes, and that the pattern matches them.